The PulseAudio output's timing-update timer fires every 250 ms, but the stream's own write requests already come about 242 to 257 ms apart. Because of that, the timer still wakes the loop in addition to the requests and costs CPU. The loop should wake only for the requests, and the carried clock must still stop within its limit when the server hangs.

Right now kTimingPeriod is 250 ms. The comment says each timing answer wakes the loop, and that is why the period was already raised from 40 ms. The sink takes 15 ms at a time, so the server's write requests arrive 242 to 257 ms apart. A 250 ms timer falls inside that window and often fires between two requests, which gives the loop an extra wakeup. The fix is to set the period above the highest request spacing: 280 ms is past 257 ms with some margin.

The period still has to stay below kCarryLimit, which is 300 ms. The clock is carried forward for at most that long, so a hung server stops the time within it. I move kTimingPeriod after kCarryLimit and add a static_assert that it is smaller, so a later edit can't break that bound without noticing. I also extend the comment to give the request spacing. A test should check that wakeups at steady state follow only the write requests, and that a server which stops answering still freezes the clock within kCarryLimit.